The request journal and the flows each write every record to disk the moment it is stored, one write per record, each in its own order. Journal and flow files should be written together at the end of the exchange's pass, with the journal written before anything that pass produced. Opening the journal should also refuse files that do not hold what the restart found.

Today the CRequestJournal constructor opens a CFlow on the journal's files. It turns a CRuntimeError into a CDayFileError through FlowOpenError. Append encodes the entry and calls m_flow.Append right away, stopping the process through StopOnLostWrite if that fails. CSequencedFlow does the same thing on its own, so the journal and the flows write independently. Nothing ties them to one point in the exchange's pass, and nothing guarantees journal bytes reach disk before the flow bytes they caused. CSequencedFlow::KeepIn is being moved onto a shared appender that holds records and writes them at the end of the pass. The journal should use the same appender over the same held writes, registered so that it is written before every flow. That ordering is what lets a restart trust the journal.

So the constructor takes the entry count and content size that the restart found, plus the shared held writes. The appender can then check that the files match, with opening and write errors handled there. Append only holds the record. Opening the files, the count check and error reporting move into the appender, so I drop FileName and the now-unused includes. Callers of the constructor and of FileName still need a look.

A test should pin down several things. A held entry is not on disk until the pass's write. Journal bytes land before flow bytes. A count or size mismatch raises CDayFileError. A refused start writes nothing.